Every request posts a "started" and a "headers received" notification to the main loop, even when no delegate selector, block or queue is set to receive them. Each such post wakes the caller's thread for nothing, once per request, and the headers are also copied for nothing. Requests whose owners don't listen for these events should not cause any main-loop work for them.

Right now deliverStarted and deliverHeaders return early only when skipInformationalCallbacks says so, which is when there is an error or the request has a live main request. Otherwise they always call deliver. Inside the posted closure the code reads delegate_ and the selector under the lock and calls whatever is set, so with nothing set the trip to the main loop does nothing. deliverHeaders also takes the HeaderMap by value, so every call pays for a copy before the check even runs. I want a small check that takes callbackLock_ and reports whether anything could hear the event: a delegate with the matching selector (didStartSelector_ or didReceiveResponseHeadersSelector_), a queue_, or the matching block (startedBlock_ or headersReceivedBlock_). Both deliver methods should return early when nothing listens.

I count any non-null queue_ as a listener because the queue may do work of its own, so that stays conservative. The check is only a snapshot. A listener added after it runs misses this one event. A listener removed after it is handled by the closure, which reads the state again under the lock. deliverHeaders should take a const reference and copy into the capture only when it will really post, and the header declaration changes to match. A test should set no listeners and assert that nothing is posted, then set each kind of listener on its own (delegate selector, block, queue) and assert that delivery still happens.